The Ethernet choice in the communications settings does nothing. Choosing it opens no port, frames are never written, and every request just times out. The indexer cannot be reached through a serial device server on the network. The Ethernet choice should work like COM1 to COM4: it opens its connection, carries frames, and reports failure when the connection cannot be made. The link's tests still expect the old do-nothing behaviour and need to follow.

Today the link treats any port number of 5 or more as the Ethernet choice and skips it everywhere. changePort returns true without calling OpenCommPort, writeCurrent writes nothing, and reopenLostDevice ignores it. The tests pin that down in three places. A transaction row named "Ethernet" expects an empty write and "Timeout ". The portChoice row for 5 expects the port to stay open with no open attempt. The row for 10 expects no calls at all and success. Once the link hands the Ethernet choice to OpenCommPort and writes through the port regardless of number, all three expectations are wrong.

I am not keeping a special Ethernet row in the transaction test. The transaction path no longer cares about the port number, so the serial rows already cover it. In portChoice, choosing 5 now tries an open, and here that open fails. In the selection test, moving to 10 produces "close 1", "select 10", "open 10" like any other number, and the result is false. The comments need rewording: the timeout no longer comes from the Ethernet choice, and that choice goes through the port like the rest. One edge case deserves a later look. A network open can return true while still connecting, and the link then holds its queue until connectFinished arrives. A test where the fake port reports connecting and then finishes, with queued requests waiting behind it, would pin that down. Whether the fake port can report that state still needs checking.